The archive tool modes (unarchive, readpkg and archive) always exit with status 0, even after printing an "ERROR:" line. A caller that runs them as a child process, or a script, cannot tell success from failure without parsing the output. Any run that prints an "ERROR:" line should exit with 1, and any other run should still exit with 0. The printed output must stay exactly as it is today, because the console reads those lines.

Today unarchive_main and readpkg_main return 0 on every path. That includes the early path where tarball_new fails and "ERROR: Cannot allocate archive client" is printed, and the normal path where tb->error_flag is 1 and the error text has been printed. archive_main always prints "ERROR: Archive creation is not supported." and also returns 0. The exit code therefore tells the caller nothing. The http_request mode is getting the same rule, so the tool modes should agree: exit 1 exactly when an "ERROR:" line was printed. I read error_flag into a local before tarball_close and delete, because tb is gone after those calls. I keep every printf and fflush in place so the lines the console parses stay the same. I also add an fflush on the allocation-failure path before returning, so that line is flushed explicitly like the other paths. archive_main never uses its arguments, so I comment out the parameter names to silence unused warnings.

The tests need updating. The archive-refusal case and the missing-package cases for unarchive and readpkg currently expect 0 and must expect 1, with their output unchanged. I want a table-driven test that, for each failing invocation, checks both the exact output and an exit code of 1. The cases should include unarchive -l on a missing file, readpkg with no -i, and the two http_request refusals. The successful package read and unpack cases must still exit with 0.